The fuzz driver and several test sources don't match the project's formatting style. Some lines run past the column limit: a long seed literal, the summary printf, and parts of the tests. The mutation switch packs whole cases onto single lines, and include groups are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check can't be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour, seed bytes or test data.

The fuzz driver keeps its seed corpus in `kSeeds`. The first entry is a single long literal that mixes script text with raw GBK byte escapes. `mutate` is a switch over `op(rng)` where each case is one crammed line: insert a byte, erase up to a few bytes, overwrite a byte, duplicate a substring, splice in a seed, or halve the string once it passes 4096 bytes. In `main`, the startup `printf` reporting the seed, the duration and `ms::fuzz::targets().size()` is one long line. None of this is wrong at runtime. It simply doesn't survive the formatter: the long lines exceed the limit, and one-line case bodies get expanded. The test files have the same problems, plus `support/test_home.h` sitting ahead of the `app/qt` includes instead of in sorted order.

I'd rather settle the source on what the formatter produces than teach the formatter to tolerate the current shapes. Turning off the short-case or column rules would let the rest of the tree drift. Marking these regions as unformatted would be noise around code that has no special layout needs. So each `case` becomes its label, its statement and its `break` on separate lines, and the `printf` arguments wrap under the opening parenthesis. In the tests, the `styleAt` helper's braced body splits across lines and long `QCOMPARE`s and initialiser lists wrap. The include moves into alphabetical position, and trailing comments in the GBK word table realign.

The seed literal needs the most care, because its bytes must not change. I split it into two adjacent string literals, which the compiler concatenates. The break goes after the space that follows the `\xd2` escape. That matters because a hex escape keeps consuming hex digits: if the break landed directly after `\xd2`, a following hex-digit character like `1` would join the escape. Breaking after the space avoids that, and adjacent-literal concatenation ends the escape at the literal boundary anyway. The test literals wrapped with `+` are `std::string` concatenations, so moving a line break between operands changes nothing.

Other places probably need the same pass. I'll run the formatter over the whole source tree, not just these files. Any remaining long lines or case-per-line switches elsewhere should be picked up in the same sweep so the check stays clean afterwards. Whether CI enforces the format still needs a look.

For verification: the fuzz driver with a fixed `--seed` should follow the same mutation sequence as before, because the switch's operations and their order are untouched. The seed strings should compare byte-for-byte equal to their old values. The Qt test suites and the conversion-case table should pass unchanged, since only layout moved. Finally, running the formatter again over the formatted files should produce no edits.